The unit tests leave a "crashreporter-unit-<pid>" folder in the system temporary directory after every run, so stale folders pile up over time. Each test process should clean up its own scratch area when it exits. Tests that need fixture files also have to set up folders and write the contents by hand each time. A shared helper that writes a file and creates its folders would cut that repetition.

Right now scratchFolder builds a path from temp_directory_path, a "crashreporter-unit-" prefix plus the process id, and the caller's name. It wipes that subfolder with remove_all and recreates it. It clears only the named subfolder, never the per-process root, so every run strands one directory. I want the root computed once and deleted at process exit. A function-local static object whose destructor calls remove_all on the root fits this. It is built lazily on the first scratchFolder call, so test binaries that never use scratch space touch nothing, and static destruction runs after the tests finish. I use the error_code overload in the destructor, because throwing during static teardown would terminate the process, and a locked file on Windows is a plausible failure. The per-call remove_all and create_directories on the subfolder stay as they are.

I am also adding writeFile, declared in the header. It creates the parent directories and then writes the content through an ofstream opened in binary and truncate mode. Binary mode keeps Windows from translating newlines in fixture bytes. A check worth adding is that a nested path under a scratch folder gets written with exactly the given content, and that a second write replaces the old content.